Root-relative Windows paths such as "\windows\win.ini" or "/windows" are currently resolved onto the drive of the current directory, so with a cwd on E: or Z: they land on the wrong drive. They should always resolve onto C:. This should also hold when no current directory is known, where today such paths fail to resolve at all.

Today a path that starts at the root but has no drive letter takes its drive from the current directory. So "\windows\win.ini" against "E:\games" becomes "E:\windows\win.ini", and "\" against "D:\x" becomes "D:\". With an empty current directory, "\file" gives no result. I want a root-relative path to mean "from the root of C:", whatever drive the current directory is on. I'll make the resolver put C: in front in that case rather than look up the cwd's drive. Because the cwd is no longer needed for these paths, "\file" with an empty cwd should now give "C:\file". Drive-relative forms like "D:rest\file" keep their current behaviour.

The tests should cover several things. The first is a cwd on E: and on Z:, both with backslashes and with forward slashes. The second is "\..\windows" from "Z:\", which should clamp at the root and give "C:\windows". The last is "\" alone, which should give "C:\" with the trailing-separator flag still true. I still need to check whether other callers depend on the old choice of drive.